Every report summary builds a temporary string for each count: the number is formatted into text first and only then written out. Each opened element also grows the indentation by inserting at its front. This is wasted work on a path that runs for every group. The report output must stay byte-for-byte the same; it should simply be produced more directly.

Today `handleSum` turns each of the five counters into a `KxString` through `formatInt("%d", …)` and passes it to `writeObject`, which also runs the value through `writeEncodedStr`. Decimal digits and a minus sign never need encoding, so I can write the line straight from the `int`. That means the indent, then `<name>`, the digits, `</name>` and `m_lineEnd`, all inside one piece, matching what `writeObject` gives for plain text. I convert through an unsigned magnitude so that `INT_MIN` negates without overflow. A 12-char buffer holds ten digits plus a sign. The `do`/`while` loop makes sure zero still prints "0". The caller in `GlobalResults` switches to the new call and keeps the element names in a static array, so the literals are not turned into strings on every call.

`openObj` currently calls `m_indent.insert("  ", 0)`, which builds a string and shifts the whole indent. Because the indent holds only spaces, adding two at the end gives the same text, so a small private `indent()` helper appends two `u' '`. Both `openObj` overloads need it. The header needs the new declarations. I still need to check that the code in `closeObj` that shrinks the indent stays consistent with this. A test should compare summary output against the old format for zero, positive, negative and `INT_MIN` counts, and check that nested indentation comes back correctly after each element closes.